Some test sources are out of step with the project's code formatter. The output tests include their headers in a different order than the formatter wants, several lines run past the column limit, and some string literals that are deliberately split sit on one line where the formatter would break them. Running the formatter over these tests rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The output test file currently includes cli/command_line.hpp and cli/error_line.hpp ahead of cli/output.hpp, with gtest, cstdio and the temp directory helper after them. cli/output.hpp is probably the header these tests are mainly about, since the file covers JsonLayout, Output and ErrorLine behaviour. The include sorting the formatter applies wants that header first, then gtest, then the standard headers, then the remaining project headers in their own block. So I move the two cli headers down next to tests/support/temp_dir.hpp and leave cli/output.hpp alone at the top.

The rest is line layout. Several EXPECT_EQ calls and the ErrorLine Case table have lines longer than the column limit. For example, there is the read_file(dir / "err") comparison against "KESTREL_ERROR=missing command\n" plus usage_block(), and the Case entries for the plain path with Korean bytes, the control-character escapes, and the "usage block not at the end" message. I wrap them the way the formatter does. Arguments go on a continuation line aligned under the opening parenthesis or brace. Where even that does not fit, the formatter breaks straight after Case{ and indents both members.

The adjacent string literals are the one part that needs care. Writing "a\xFF" "b" as two literals is deliberate. A hex escape absorbs every following hex digit, so a single literal "a\xFFb" would swallow the b and make a different, out-of-range escape. The expected JSON text "...\"a\xEF\xBF\xBD" "b\"\n}" is split for the same reason. I must not merge these to tidy them up. The formatter puts each adjacent literal on its own line, and that layout keeps them separate, so the bytes the tests build and expect stay exactly the same. I could suppress the formatter around these spots, but that adds exceptions for no gain. Accepting its layout keeps the file free of special cases.

Other test files need the same treatment, and I make it there in the same pass so the whole tree formats cleanly together. The UTF-8 lossy and upper-case tests have the same split-literal pattern around \x80, \x93 and \xFF, with trailing comments realigned. The volume description test has a long expected_log vector that becomes one entry per line, and its refusal case list is rewrapped. The CLI failure test has an include pair out of order, recovery-core/json/json_layout.hpp ahead of recovery-core/errors/io_error.hpp, and FailureCase entries to rewrap. Every one of these is a layout change only. No test name, expected message or byte sequence changes.

Nothing here calls for a new test, because behaviour does not change. What I have to confirm is that running the formatter over these files afterwards changes nothing. The existing suites should still pass unchanged, which shows the split literals still produce the same bytes and the rewrapped concatenations still build the same expected strings.